When a task's timer is started through the manager and then stopped directly on the task, for example from another view, a later sync still treats that task as active and the timer seems present. After syncing, nothing should be active and no timer should show.

The data-driven timerPresence test already covers sync choosing the first running task in list order and start leaving a foreign runner alone. It does not cover the case where the active task stops behind the manager's back. My guess is that syncActiveTask only changes its state when it finds a running task. When nothing in the list is running, it probably keeps its old active task and the timer presence that goes with it. I still need to check that in the manager. The fix belongs in syncActiveTask: when no task is running, it should clear the active task, not just skip the update.

To test this, I add a "halt" step to the step interpreter. It calls task->stop() directly and leaves m_manager out of it. That is the counterpart of "run", which calls task->start(). I also add a row that does start A, halt A, then sync. It expects an empty active task, timer presence false and an empty running set, so a stale active task left after sync fails the test.